Pocket names should not be able to hold characters that hide or reverse what a line says. These include line and paragraph separators and bidirectional direction, override and isolate marks. A name carrying one can look different from what it is in output and logs. Such names should be refused like other control characters, and a test should make sure they are.

PocketLayout::CleanName already refuses some names, and its refusal text ends in "no control character". The earlier test lines cover names that are too long, duplicated, or contain commas. They also show that a Latin-1 "Café" is accepted. My guess is that the control check only looks at the Other_Control category, as InhibitReason did until it moved to IsHiddenControl. U+2028 and U+2029 are separators, and marks such as U+200E, U+202E, U+2066 and U+061C are format characters, so they would probably slip through. CleanName probably needs to share that same predicate, and that still needs a look.

The test I am adding puts each of those six characters between "A" and "u". It then checks that CleanName returns false and that the reason ends with "no control character". This covers a sample from each kind: plain separators, a single direction mark, an override, an isolate, and the Arabic letter mark. It also confirms the refusal uses the same wording as for ordinary controls. Accented letters must still pass, and the existing "Café" check keeps covering that.